The counter procedure accepts the PRP measurement even when no new data arrived from the channel during the wait. The PRP window then overlaps the ZA's window and reuses the ZA's points, giving a meaningless result. In that case it should report the data error instead.

In CCounter::Run the PRP window is copied with CopyPhaseWindow. bData is true when that copy succeeds and PhaseCountFell finds no drop in the point count relative to zaWindow. That check catches a channel reset. It misses the case where the channel simply delivered nothing, or too little, while the procedure waited. The last kCounterWindowPoints then still reach back into the points that made up the ZA window. The PRP means computed from that window are partly or wholly the ZA's own data, and CounterValuesOf happily produces values. I'll add a third condition, PhaseWindowsOverlap(zaWindow, prpWindow), and route it into the same IDS_COUNTER_DATA_ERROR box. Retrying or waiting longer would change the procedure's flow, so failing is simpler. The comment gains a line explaining the new condition.

The helper needs to compare the point positions the windows carry. A window starting exactly after the ZA's end is not an overlap and must stay accepted. Tests should pin down that boundary, a partial overlap, and a full overlap where no points came at all.